A comment describing how the maze board, frame and ball are placed into the host sits above the first maze's start/goal constant, not above the function it describes. Readers are misled about what each piece documents. The comments should sit directly above what they explain.

Right now the comment saying PlaceMaze puts a board at z = -1.3 with its frame, plus a ball, into the host is written above the kMazeOne declaration. Directly below it comes kMazeOne's own comment about the first maze's start and goal from the archive's table. So two comments are stacked over one constant, and PlaceMaze has none of its own. Anyone reading kMazeOne could take its start and goal values to be tied to the board placement, and the "Returns the ball" line plainly does not fit a constant. This was probably caused by inserting kMazeOne in the wrong spot.

The fix is only to move the three-line PlaceMaze comment down so it sits right above the function, and to leave kMazeOne with its own single comment. I keep the wording as it is, and no code changes, so behaviour and tests stay the same. It is worth a quick look for other declarations in this header that may have ended up under the wrong comment the same way.